After an exchange, the Rx, Tx and status labels in the main window do not always show that exchange right away. When polls come in quickly, the labels can trail behind by a short delay, while a "reply was not sent" notice appears at once. The notice can then sit next to bytes from an earlier exchange. Each exchange should appear in the labels as soon as it happens, so the labels and the notice always agree.

Right now `showExchange` does not write to the labels. It saves the formatted request, the sent bytes and the verdict text into `shownRx_`, `shownTx_` and `shownStatus_`. It draws them only if `lastDraw_` is invalid or more than `kDrawMs` has passed. Otherwise, if the single-shot `draw_` timer is not already running, it starts it, and the timer later calls `drawExchange`. `showNotice` for a failed write, however, runs straight away. So within a burst the notice and the byte labels can describe different exchanges, and the last exchange of a burst appears only when the timer fires. The rate limit came from a worry that drawing every poll would delay the next reply. It costs correctness, and it adds a timer, an elapsed clock and three cached strings just to hold display state.

I will make `showExchange` set `lblRxData_`, `lblTxData_` and `lblStatus_` directly and keep the notice call as it is. I will drop `drawExchange`, `draw_`, `lastDraw_`, `kDrawMs` and the cached strings, along with the QTimer and QElapsedTimer includes and forward declarations in the header. Moving the drawing elsewhere, or only shortening the interval, would still leave a gap between the labels and the notice. I should still check whether drawing on every exchange really slows replies under a flood. A test should emit `exchanged` several times in a row and check, with no event-loop spin, that after each emit the labels hold that exchange's bytes and status.